Functions that need only one slice of the program state take the whole shared state object. Creating the per-user data and temp folders needs only the folder paths. Path checks and settings validation need only messaging and history. Because everything travels together, it is hard to see what a routine touches, and each test has to build the full state.

The state should be grouped into a part for folders, settings file and settings, and a part for messages and history. Each routine should accept only the part it uses. Folder creation and fallback behaviour must stay exactly as it is.

Today the program state is one flat object. The folder tests set `state.AppFolder` in the fixture, call `CreateUserFolders(state, env)`, and read `state.DataFolder` and `state.TempFolder` back. The settings tests read `state.Settings` and `state.History` from the same object. The path helpers (`FileNamePart`, `ValidPath`) and `CheckSettings` all take `state` too, even though they only report errors through the message box and history. From a call site nothing says which fields a routine reads or writes. Any routine can reach anything.

The fields fall into two groups. The first holds the application, data and temp folders, the settings file path and the loaded `Settings`. The second holds the message category and the history used for reporting. I am making these two named members of the state, one for the environment and one for the messenger. Each routine then takes only the member it needs: `CreateUserFolders` takes the environment, and the path and validation helpers take the messenger.

The code suggests two other options. One is to pass `CreateUserFolders` the app folder as input and the data and temp folders as out-parameters. That gives wide signatures, and it splits the folders from the settings path that sits beside them and is filled in at the same start-up. The other is to keep the flat object and add comments or accessors, but that leaves the coupling as it is. Grouping into a few coherent parts keeps the signatures short and still narrows what each routine can reach.

One naming point needs care. The tests already have `env`, a `UserEnvironment` that describes the user's home and XDG variables. The new state member holds the program's own folders, so the two are easy to confuse. The `UserEnvironment nobody` case in the program-folder test shows they remain separate: the XDG input stays one argument, and the state's environment part is the other.

The folder tests must keep pinning the same behaviour, now read from the environment part:
- an XDG documents directory with `$HOME` expanded;
- the data home used when no documents folder exists, with both folders created;
- `xdgDataHome` honoured only when it is absolute;
- fallback to `AppFolder` for both data and temp when the data home is blocked by a file, and for data when there is no user at all;
- a `MyTELVOR` name taken by a file pushing things to the data home;
- no doubled separator for a documents folder at the home root;
- an existing `VELB.INI` left in place.

The fixture must set `AppFolder` on the environment part itself. Otherwise the fallback comparisons would be comparing against an empty value. The check that `AppFolder` is never created should also stay.

Every other caller has to follow. The settings tests read folders and `Settings` through the environment and the history through the messenger. The path tests pass the messenger. The settings dialog tests build their fields from the environment with `SettingsFieldsFromState` and validate through the messenger. Production callers of these functions, and whatever sets up `StateTest`, probably need the same treatment, and I still need to check them.